In a dry run, a file that the sync plans to move shows up twice: once as "Would move" and once more as "Would remove" for its old place. The preview should show only the move, so it matches what the run will actually do.

When the dry-run report decides which removals to leave out, it builds movedWhole only from plan.folders whose nMovedFrom is set. A removal taken by a file move in plan.moves is never marked. So the old file gets a "Would move: src -> dst" line and also a "Would remove" line. I plan to also mark every CMoveFrom whose strBelow is empty, because then the move takes the whole removal. A move with a non-empty strBelow takes only a file from inside a removed folder. That folder's removal should probably still be reported, so I leave it unmarked.

For the test, SameSizeAndTimeButOtherBytesIsCopied fits well. The dry run matches a.txt to b.txt by size and time alone, while the real run reads the bytes and copies instead. I run DoSyncPair(true) and expect the "Would move" line and no "Would remove" lines. Then I clear the log and check that the real run still copies and reports no "Moved:".